PDF exports run on the connection threads, so several documents can be built at the same time. Today that is not known to be sound: fonts may be shared between documents, and fontconfig may be queried from several threads at once. Exports running side by side should each produce a valid PDF whose text can be extracted intact. There should also be a test that runs concurrent exports with mixed scripts and font styles.

Each export builds a PdfDocument and draws runs that ask for families such as "DejaVu Sans" and "DejaVu Serif" at different weights and italic settings. Resolving a run goes through fontconfig and ends in loaded, subsetted fonts. I need each document to own its loaded fonts and subset state, with nothing reused across documents. Fontconfig lookups must go through one guarded path so only one thread queries at a time. Putting a lock around the whole export would also avoid the race, but it would serialise every export, which defeats running them on the connection threads. I still need to check where the font cache and the fontconfig handle live today and move them to the right place.

For the test, I start four threads. Each one writes its own file in the TestHome directory and draws three pages of twenty lines in a different script (German with the euro sign, French, Cyrillic, Greek). Serif and sans, bold and italic vary from line to line, so every thread does several lookups at the same moment. After joining the threads, each file must pass QpdfCheck with status 0, and its extracted text must contain that thread's own string. That catches corrupt output and also glyphs that leaked between documents. A thread whose Create fails just returns, and the checks afterwards report the missing file. The test needs the thread header.